The class for a port change that reverts itself unless confirmed is named ConfirmedChange. That reads as if the change were already confirmed, when the object actually holds the journal and watcher of a change still waiting for confirmation. Rename it so the name says what it holds, everywhere it is declared, defined and passed. Behaviour stays unchanged.

In this file, makeChange builds an optional journal-and-watcher object whenever request.confirmSeconds is above zero. It then passes a raw pointer to it, or nullptr, into changeWithRestartOfService or the other restart path. The class's own comment calls it the journal and watcher of a change that takes itself back unless confirmed. Its steps include begin, awaitConfirmation and end, so it describes a change still pending. The name ConfirmedChange suggests the opposite, and a reader of applyConfirmed or makeChange could easily think the confirmation has already happened. I am going with UnconfirmedChange and renaming it rather than adding an alias, so that only one name remains.

This is a pure rename. The class definition and constructor change, as do the out-of-line member definitions, the forward declarations in both logic headers, the default-nullptr parameters of applyPortChange and changePortWithServiceRestart, applyConfirmed, and the three spots in this file. The header stays logic/confirmed_change.h for now. I should also grep for any remaining ConfirmedChange references, such as in tests. No new test is needed: the existing confirmation tests only have to compile and pass unchanged.